When a page range is chosen in the printing options dialog, a print job should stop once the last requested page is finished. It should not keep running through every remaining row, and the output already produced should be kept. A page count that is only a lower bound should read "at least N", and LastPage() should never report true. Tests need an easy way to start a job that has a page range set.

The change to this file is in the test fixture header. Today its only job starters are StartJob and StartShownJob, so a test cannot set a page range through the dialog. I'm adding PageRangeRunner, which returns a DialogRunner. When it is handed a CPrintOptionsDialog, it checks the range button, fills in the from and to spins, and reports through an optional bool whether it found the dialog. I'm also adding StartRangeJob, which starts a list job, runs the options dialog with that runner, and asserts that the range stuck, meaning kPrnFirstPage and kPrnLastPage match. Asserting on the flag matters. Without it, a dialog with no range controls would pass silently and print every page.

In the engine, Print, PrintDataLine and TableFooter now pass their result through RangeAnswer. Once the renderer's current page passes the last page, or a page-full result lands on the last page, it answers kJobUserAbort and marks the range as done. This stops the caller's loop the way an abort does. I'm choosing this over adding a new return code, because every loop already stops on an abort. Tests should pin down a few things. The output should end at the last page. Calls made after the range is done should return the abort answer. A page count that is only a lower bound should be shown as "at least" the total.